Output that saves and restores the cursor, with ESC 7 / ESC 8 or CSI s / CSI u, is not cleaned the way a terminal would show it. Text written after a restore should overwrite from the saved column. A restore with nothing saved should go to column one.

The cleaner replays a line's controls on a row of cells, the way a terminal would. CsiReader::control maps CSI finals such as X, P and @ to Control kinds, and TerminalLine::apply acts on each kind. Nothing handles save and restore, so a restore does not move the cursor. In the test "abcdef", ESC 7, CR, "XY", ESC 8, "Z", a terminal ends with Z written at column 7, giving "XYcdefZ". Today the cleaner probably writes Z right after "XY" instead.

I'll add SaveCursor and RestoreCursor kinds and a saved_ column. The CSI reader maps 's' and 'u' to them. The ESC 7 and ESC 8 path is handled in a different place, and I still need to check where. begin resets saved_ to 0 along with cursor_, so each line starts with nothing saved. A restore with nothing saved then lands on column 1, and "ab" ESC 8 "Z" gives "Zb". The restore goes through moveTo, as other moves do. Tests should cover the ESC form, the CSI form, and a restore with no save.